Every play waits for the sound server to create a new stream before any sample goes out, so the start of each play can lag. The next play's stream should be ready in advance, from the moment a file is opened and again after each play. It must stay silent until a play uses it, and it must not outlive the player. Checks that ask "is the program playing?" must not count such a silent stream.

Today a play opens a fresh stream of the file's format and connects it. Its first samples then wait on the server's round trip. I want a corked stream of the right format asked for early: when a file opens, and again each time a play takes the waiting one. The play then only uncorks and feeds. I could keep one stream alive across plays and flush it between stretches. But a stream per stretch is how cut() and the cut count keep an old stretch from leaking into a new one, so I'd rather not entangle those. A spare stream held beside the playing one leaves that model alone.

Several edge cases need handling. If no connection is ready yet, preparing must do nothing rather than block, so I only use a context that is ready right now. A spare of another format, or one whose connection died, is let go and not used. Asking twice for the same format must not pile up streams. The output's destructor drops the spare. The session helper programPlays has to skip blocks marked "Corked: yes", or a held stream would read as sound playing.

The test splits "pactl list sink-inputs" per stream and keeps this process's own, noting corked or not. First it reaches the server through soundDeviceWorks, so the connection is ready before open. After open it expects exactly one corked stream. After a play and a short wait it again expects one corked stream and nothing else. Probably that stretch has ended by then. Once the player goes, no stream of ours may remain.